When an exposure fails before it reaches one or both units (for example after Re-adjusting starts a new exposure and the frame faults), that unit's label keeps saying "please wait" forever, even though the exposure is over and the window already offers Re-adjusting again. A failed exposure should leave every unit it never came to showing the failure text, so the operator can see it failed and knows to retry. Nothing should be saved and no countdown should start.

Right now each unit's label changes only when handleExposureCode receives that unit's own code. MasterReady or SlaveReady sets the exposed text (or whatever the else branch sets), and MasterFailed or SlaveFailed sets text(56). exposureFinished then reads g_isExposureSuc, sets g_ExposureDone and carries on. If the exposure thread gives up before it signals a unit, nothing rewrites that unit's label, and it stays on the waiting text from the start of the exposure. I could set both labels to text(56) whenever the exposure fails. That would overwrite a unit that really answered, such as a Master that succeeded before the Slave failed, and its true result would be lost. So I record per run which units answered. An std::array<bool, 2> member, m_exposureAnswered, is reset in startExposure and marked on any Ready or Failed code. When exposureFinished sees a failure, it sets text(56) only on units that never answered.

I do this before the g_WindowClosing early return so the labels are consistent either way. The header needs <array> and the new member. The reset must happen at every startExposure, or a stale flag from an earlier run would hide an unanswered unit. A test should use Re-adjusting with the "fail-exposure" scene fault. It should check that text 56 appears, that Re-adjusting becomes enabled again, that g_ExposureDone is 0, that no countdown runs, and that sendShowData is never emitted.